When a monitor is plugged in, unplugged or moved while the show is running on Wayland, the form keeps the desktop bounds it had at start. Its image and label do not cover the new layout, and the picture stays laid out for the old extent. The form should follow the current desktop and redraw the current image to fit it.

Right now TMainForm only resizes itself in FitToHost. That sets the form bounds and then sizes ImageEnView1, Label1 and the frame bitmap to the given width and height. The Wayland show adds and drops a surface per output in Reconcile, which will now raise OnDesktopChange on the form once the union of the outputs no longer matches the form's Left, Top, ClientWidth and ClientHeight. The form needs a handler for it. I am splitting the control sizing out of FitToHost into FitControls so both paths share it and I don't duplicate the bitmap work.

FormDesktopChange reads VirtualScreenRect. If the rect already matches the form, it returns early, so a repeated event does nothing. Otherwise it calls SetBounds with the desktop's own origin, which may be negative, and fits the controls. When a file is showing, it sets FRefitCurrent so the image is laid out again at the new size. It also resets tmrDraw->Tag, probably so drawing starts again. A test should change the output layout and check three things: the form bounds equal the union, the controls match the new size, and a same-sized event changes nothing.